When the creep is opened from the staged construction results, it overwrites the project's stored creep: the layer thicknesses and the total that the report prints beside the one-dimensional run. Viewing one stage's point should never change the project's results. The creep window should still show that point's creep. The project's creep values, and the record that they are current, should stay exactly as they were.

At present the staged results dialog's creep button (1247) opens IDD_CREEP_RESULTS through CCreepResultsDlg. Its computation, ComputeSecondaryCompression, writes the result into m_dCreepSs, m_dCreepH and m_dCreepTotal. The existing staged test even asserts this, expecting m_dCreepH[0] to be 4.0 and the total to be 0.04 × 0.5 / 2.2 × 4 afterwards. The report prints these stored values below the one-dimensional run, so looking at a stage quietly replaces them. I plan to split out a pure SecondaryCompressionAt that only builds the table, and to give the dialog a flag saying whether to store the result. The time-rate path keeps storing, with true. The staged path shows the creep only, with false.

The text export currently takes its total from app.m_dCreepTotal, which would be wrong once nothing is stored. So the table needs to carry its own total in metres, and the export should use that instead. In the staged test I will seed m_dCreepH[0] = 7.0 and m_dCreepTotal = 0.25 before opening the dialog. I will check that the creep table's thickness cell reads "4.00" and its creep cell matches the fixed text of the expected Ss to three places. Then I will check that both seeded values come back unchanged, compared exactly since nothing should touch them. The creep dialog's own test should also confirm that the Creep result stays current.